The main viewer window currently holds all the playback rules itself: the playlist, loading the selected entry with its rear companion, stop and clear, speed and volume, timeline position, telemetry sample tracking, video popup handling and the close routine are all mixed into the window class alongside painting and input. This makes the playback behaviour hard to test without a full window and hard to reason about. I want the playback logic to live apart from the window, with the window only showing what it is told. The visible behaviour should stay the same.

Right now the main window class does two jobs. It paints the skin, handles mouse, keys and wheel, and also owns the playback state: the playlist, currentPath_, timelinePos_, the speed and volume positions and step, loaded_, loadBusy_, rearReattach_, applyOnTick_, reapplySpeed_, the scroll thumb, ShownPosition, GHistory, lastSample_ and whether front and rear video sit in popups. loadSelected alone mixes file-size checks, the rear companion lookup, engine calls such as SetNextNPlay and SetVideoRect, notifications on the setting panel and erasing screen areas. Commands in onCommand repeat the same conditions inline, such as checking loaded_ and the engine before playing a click sound and calling Pause and Yield.

The cause of the tangle is that there is no boundary between "what playback should do" and "what the screen does in response". The window's public section exposes addToPlaylist, loadSelected, stopPlayback, clearPlaylist, applySpeed, applyVolume, refreshPanels and closeRoutine only so tests and other code can drive playback through the window.

I will move all of that into a PlaybackController owned by the window through a unique_ptr, and give the controller a narrow PlaybackView interface to reach the screen. The window inherits PlaybackView privately, so only the controller sees those hooks: erasing a ScreenArea, showing a notification, playing a sound, setting the available channels, opening a video popup, showing it windowed or full screen, asking whether a popup is full screen and for its window handle, closing an owned window, and ending the dialog. The old private helpers showVideoPopup, showPopupWindowed, popupShown, videoPopupClosed, playerFailed, erasePlaylistArea and eraseVideoAreas become either controller logic or these view overrides, and endDialog and ended become overrides. I prefer an interface over handing the controller a pointer to the whole window, because the latter would just relocate the coupling; a view interface also lets a test supply a fake screen. The PlaylistModel moves alongside into the playback area since it belongs to the controller now.

Edge cases to keep intact: loadSelected must still create the engine if it is missing, refuse while a load is busy or the playlist is empty, return full-screen popups to windowed before loading, use the rear file only when its size is at least 1024, report notification 8 when the front is 1024 bytes or smaller and 12 when SetNextNPlay fails, and reattach the rear area when the rear comes back. The Capture, Save and Map commands now check controller_->loaded() and, for Save, the playlist, dropping the old explicit engine_ null check, so it still needs a look that loaded() cannot be true without an engine. The map viewer needs the current path, which it now asks the controller for.

Other places follow: onCommand routes close, pause, stop, play and previous to the controller; the playlist and slider file drops its hit-rectangles and load code, keeping only mouse handling and drawing, which will read state from the controller; magic numbers like the click sound and setting pages get names. The setting panel header include path changes for callers. Accessors the window used to expose — playlist, timelinePos, gHistory, lastSample, currentPath, speed and volume, loaded, popup flags — are gone from it, and callers reach them via controller().

Tests should switch to w.controller() for playlist and loaded state, and keep pinning the start-screen behaviour: the remembered card appears in the playlist, and a space key on the password screen does not load anything. Beyond that, a test against the controller with a fake view should pin the load rules, the size thresholds and their notifications, and the close routine ending the dialog.